Drawing the actors currently also advances their animation frames and grows the dying actors' death spheres as a side effect. The draw pass should only draw. Game rules have to stay separate from rendering, so they run in a clear order and can be tested without GL.

Right now drawActors calls animateActor for each actor it draws. It also calls deathSphereStep, which draws the blended sphere and then calls growDeathSphere. So a single draw both mutates the actors and renders them. The rules side, md2 and scoring, gets pulled into render concerns, and the animation and growth only happen when the draw runs. I'm splitting these apart. Animation becomes animateSeenActors(viewer), which steps every actor that is alive or dying, skipping the viewer. Growth becomes growDeathSpheres, which grows every dying actor in table order. The view pass runs animate, then draw, then grow, then the surroundings and HUD. I'm keeping the old per-view timing on purpose. With two views, each view still steps everything once, just as drawActors did before.

The drawing test that checks the sphere grows to 0.35 has to mirror the view's order. It should call animateSeenActors(viewActor), then drawActors, then growDeathSpheres. It should still assert that the centre is red and the radius grew. The test also needs the new header for actor drawing, since the draw declarations are moving out of md2.h.